Starting the program without a usable display should always end with one line starting "tessera: " and exit status 1, but today several cases slip past the check. Qt then aborts or hangs: a TCP display such as localhost:N with nobody listening, a screen number the server lacks, or a socket left behind by a dead server. A server listening only in the abstract namespace is wrongly refused. Qt's own -platform and --display options should be honoured and not taken as the label file. A named pipe given as the file, or as its picture, must never block the program.

Today `displayProblem` decides from the environment alone. It returns nothing when QT_QPA_PLATFORM is set to something not starting with xcb or wayland. It complains when DISPLAY and WAYLAND_DISPLAY are both empty. For a local display matching ":N" it checks only that /tmp/.X11-unix/XN exists. That misses a lot. A TCP display like localhost:N.0 or 127.0.0.1:N is never checked. A screen number past what the server has, such as ":N.5", passes. A socket file left by a server that is gone passes because the file exists. A server that listens only in the abstract namespace has no file, so it is refused although it works. A -platform given on the command line is ignored. A QT_QPA_PLATFORM of "xcb;offscreen" starts with xcb, so a dead X display is reported even though Qt would fall back to offscreen.

File and socket checks cannot settle this. The one sure test is to connect the way Qt will and see whether the connection works and has the screen asked for. I'll do that through xcb, only when xcb is among the platforms Qt will actually try. That list has to follow Qt's order: -platform, else QT_QPA_PLATFORM split on ';' with any ":option" suffix dropped, else Wayland first in a Wayland session. A platform whose plugin isn't installed gets skipped, and an entry later in the list that needs no display means there is nothing to refuse. Reading the -platform and -display values also means the argument parser has to know these Qt options take a value. Otherwise ":1" or "xcb" is taken as the label file, and a bare "-display" at the end should be a parse error.

The named pipe is a separate hang. Opening a FIFO for reading blocks until a writer appears. That happens both for the label file given on the command line and for a picture path stored inside a label. Files have to be refused as not regular before they are opened, or opened so they cannot block. The save path should likewise refuse a pipe with a message that it is not a regular file. That is in the designer tests, not here.

For the tests I need to run the real binary, so I'll wrap QProcess in a small class that kills the process when it goes out of scope, so nothing leaks if a check fails. To tell "reached its event loop" from "blocked" without hanging, I'll read /proc/PID/wchan and look for poll. I'll require it twice, 50 ms apart, because a round trip to the X server also waits in poll, and give up after 20 seconds. In the environment I pass, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE are cleared first, so the developer's own session doesn't leak in.

For the pipe test I make a FIFO and a copy of data/holiday.lab whose fifth line, the picture path, names the FIFO. For each, I check that the program goes idle. Then I try a non-blocking write-open of the FIFO: it succeeds only if something holds the pipe open for reading, and it also frees a blocked program, so the test fails instead of hanging.

For displays I start Xvfb with -displayfd 1 and with both tcp and unix listening off, so it answers only in the abstract namespace. I skip the test if Xvfb is missing. For a leftover server I bind, without listen, sockets at both the abstract name and the file /tmp/.X11-unix/XN, searching numbers 4700 to 4799, so connections are refused. Four bad displays must each give exit 1 and exactly one "tessera: " line on stderr: TCP by name, TCP by address, screen 5, and the leftover. The working display must be used. The leftover must be tolerated with "xcb;offscreen" and with -platform offscreen.